Today the application can only print, preview or save as X3G the G-code it has sliced for the models loaded on the plate. A user who already has a G-code file (perhaps from another slicer) or a ready X3G file cannot open it and send it to the printer. Opening such a file should make it the thing to print. The toolpath preview should show it, printing should send it, and X3G files should go to the printer exactly as they are. Saving an X3G file as X3G again should be refused with a reason. Loading models should return to the plate.

Right now `OnStartOrStopPrint` always gets its path from `ModelGCodePath(count)`. It refuses with "id_message_noLoadModel" when no model is loaded and with "id_message_noGenerateGCode" when the sliced file is missing. Then it asks `UseGCodeOrSliceAgain` and `StartGCodeUsable`. `OnSaveX3g` does much the same through `GetPrintModelPathAndCount` and `GCodePathForModel`. `RunPrintPreparation` always hands the path to `GCodeParser` with the chosen flavour. So every route assumes the thing to print is the models' own G-code. There is nowhere for an opened file to enter, and X3G cannot be read at all.

The other files keep a record of an opened print file, `GetOpenedPrintFile`, together with `PrintFileKindOf`. I'll let that record take precedence in both handlers and keep the model path as the fallback, unchanged. An opened file skips some of the model checks. "Use or slice again" makes no sense for a file the user chose, so that step stays on the model branch only. A missing opened file gets "id_message_gcodeUnusable" with a "no such file" reason rather than the slicing message. For printing, a G-code file still needs the start G-code's temperatures, so `StartGCodeUsable` still applies. X3G carries its own temperatures, so it skips that check. For saving, an opened X3G is refused with "id_message_alreadyX3g". An opened G-code file becomes the converter's source, with `ExportDialogStartForModel(opened)` picking the dialog's folder and file name.

The loading itself moves into a small helper, `LoadPrintList`, so that `RunPrintPreparation` stays one call whatever the file kind. G-code goes through the translator as before: set the flavour, parse, reset it, take `LastFileOutcome`. For X3G I read the packages with `ReadX3gFile` and hand them straight to `SetPrintList`. That way the printer gets the file's own bytes and nothing is re-encoded. I considered translating X3G back to something the parser takes, but that would risk changing the commands, and keeping them as they are is the whole point.

The caller still needs a `GCodeFileOutcome` for its logging, its foreign-file check and its empty-file handling. So I fill one in for X3G as well. `read` and `reason` come from the reader, and `moveCount` counts packages whose first payload byte is 155, 142 or 139. If the file reads but has no moves, I set a "no move in the file" reason. Probably the existing empty-outcome path then stops the print the same way it does for G-code. Packages with an empty payload count as command 0, so they are not moves. Whether `LooksForeign` can become true for an X3G outcome needs a look. With no skipped lines recorded it probably stays false, which is what I want, since no flavour question should come up for X3G.

Elsewhere, the toolpath panel has to read X3G using the machine's steps per millimetre. Import has to split print files from models. Importing models must forget an opened file and hide its stale preview. The test fixture should clear the opened file in teardown.

The test should convert a sliced G-code file to X3G, then open it through `ImportFiles`, and check that the preview appears with a real number of segments. `OnSaveX3g` should give exactly "id_message_alreadyX3g" and open no save dialog. A print should run to completion, and the simulator's record should be byte-for-byte equal to the file. Importing an STL after that should clear the opened file and hide the panel. A second test should open another slicer's G-code and check that it is saved the way the converter writes it.